The display tests that check program output, such as the offline render summary line, still match it with std::regex directly, and several other test files do the same thing on their own. Every file pulls in <regex> and depends on the standard library's matching engine for long captured program output. I want all of these tests to go through one shared regular-expression facility from the testing support code. Any later change to how matching works should then happen in one place. The patterns and the assertions they guard must keep their current meaning.

This file builds the expected summary with summary_line, which returns a std::regex of the form "[Offline PT] scene=… | trace=… ms denoise=… | out=<prefix>.png cycles=<prefix>_cycles/cycles_scene.xml" followed by a newline. Two tests then call std::regex_search on run.out with it: the default liquid scene and the loop over gas scenes. The pattern relies on ECMAScript syntax: escaped brackets and pipes, [0-9]+ runs, an optional minus sign, and a literal newline at the end. Whatever replaces it has to accept exactly that.

The reason for moving off std::regex is probably the engine itself. The standard implementations are slow, and some recurse in ways that behave badly on long input. run.out is the full stdout of a render run and can grow. I'd rather have one testing/regex.h that owns the choice than fix each test file separately. The other test files here hit the same pattern: the export panel test, the GPU bench run, and the frame smoke run.

I'll keep the call sites almost unchanged. test_support::Regex is constructed from a std::string. regex_search and regex_match are called unqualified, so ADL on Regex finds the helper's overloads. Match stands in for std::smatch. Rewriting the checks with std::string::find would be an alternative, but it loses the numeric shape checks (one decimal in "trace=[0-9]+\.[0-9] ms"). In this file the change is small: swap the include, add the using declaration, and change the return type and the two calls. This file needs no Match.

The edge cases matter in the other files more than here. Match has to support operator[] with .str(), and converting to std::string for std::stoi(bricks[1]). position() is needed where a validation message is sliced out. The wrapper must also keep \d, \S, {4} quantifiers and (^|\n) anchoring. The gpu bench file also drops its local read_file in favour of the one in testing/file_contents.h. Its extra includes still need a look for any other user. The existing assertions are the test: the offline summary, the export status strings, the bench lines and the smoke pass lines must still match as before. A short unit test of the wrapper itself, covering search, full match, captures and positions, would pin down its behaviour.